The evaluator does more work than it needs to on the simplest expressions. Before every expression it copies the block cell into a rooted global so error reports can name the position, and each nested evaluation saves and restores that copy through a GC root. Every argument, even a literal or a plain variable, also goes through the full expression machinery, including the right operand of an infix `+` or `<`. I want ordinary code to run measurably faster while error reports still show where they happened. Tracing must still see every step, and infix evaluation must still be left-to-right.

Today `current` is a full `Cell`: a copy of the code block cell with `w1` set to the expression index. `eval_block` writes it before each expression and `eval_single` writes it too. `PositionGuard` keeps the old value in a `GcRoot` so that a collection during the inner evaluation can move the block, and `kept_cells` marks it. That is a cell copy per step and a root per nested evaluation, only so that `on_fire` can fill the error's near field. On top of that, `fetch_arg`, the set-word path and the infix right operand all call `eval_expr` even when the cell is a literal or a word holding a plain value.

For the position, I can track where the code cell is instead of copying it. The code cell that `eval_block` works from sits on the data stack, and a collection updates stack cells in place. A pointer `current_code` plus `current_index` therefore stays current with no root, and `PositionGuard` becomes two plain saves. `current_position()` builds the cell only when an error needs it. One catch: a full stack drops a few cells from the top before it raises, so the pointer may sit above the top with stale contents that a later push could overwrite. `current_position` checks that the pointer lies between `stack::bottom` and `stack::end` and returns none otherwise. `on_fire` has to read it first and root the result before `error::create` allocates. `eval_single` points `current_code` at its `block` argument. Whether that block always lies on the stack still needs a look; if it does not, the range check gives none rather than a dangling read. `current` also leaves `kept_cells`, and `init` clears the pointer.

For the fast path, I am adding `eval_step` in front of `eval_expr` rather than putting more cases into `eval_expr`. That way the call sites pay only a tracing check, a bounds check and a few type tests before the common cases are done. It pushes a value directly when `plain_value` finds one. That means a self-evaluating type, or a word that is bound (`w1 != 0`), resolved (not `kUnresolved`), and whose slot holds something that is pushed as it is: not a function, not unset, not a lit-word. The catch is infix operators. A word right after the value may be an op, so unless `prefix_only` is set or the cell is last, a following word sends us to `eval_expr`. The whole fast path is skipped while `tracing`, because the tracer must see every step.

For infix, when `plain_value` of the cell after the op gives a number and `number_operation` succeeds, I fold it into `base` and advance by two without pushing the op. If `number_operation` declines, as with an integer overflow or a float comparison, we fall back to the usual route. `plain_value` never collects and has no side effects, so evaluating the operand again there is harmless. I should still check that `number_operation` leaves `left` untouched whenever it returns false. Marking `number_operation` always-inline and `float_operation` noinline keeps the integer case tight.

The fast path has to give exactly the same results as `eval_expr`'s default case. `self_evaluating` must list the same types that `eval_expr` handles specially, and it needs to stay in step with it when new cases are added.

Tests should cover these cases. The near field of an error names the right block and index, including after a nested evaluation raised and the outer position was restored. A stack overflow error reports without crashing. Trace output is unchanged. `x + 1`, `1 + 2 * 3`, and a word bound to a function, an unset value or a lit-word all behave as before. Integer overflow in fast infix still yields the float that the action produces.